Today, gathering an e-return writes the return in whatever form the request names, whatever the client's status is. A firm's or company's return can therefore end up in a form meant for persons. Gathering should refuse such a return with a clear message naming the form and the status.

Right now gatherEReturn loads the client's particulars, throws CannotGatherReturn only when there is no such client, and then copies q.formCode straight into the input. Nothing checks that the form suits the client's status. The fuller form rules probably live with the return screen, and this function trusts whatever it is handed. I don't want to copy the whole rulebook here, because it would then be kept in two places. I only want the smallest guard: an INDIVIDUAL client may use any form, a HUF client may use only ITR-4S, and any other status is refused. The error goes through the existing CannotGatherReturn path and names the form code and the status. The check goes right after the client lookup and before any of GatheredReturn is filled in.

The comparisons are exact string matches, so a status with different case or stray spaces would be refused. I should check how ClientParticulars stores status. A HUF client asking for any form other than ITR-4S is refused, which is stricter than the screen might be. That needs a look. Tests should cover four cases. An INDIVIDUAL client gathers in any form. A HUF client gathers with ITR-4S and is refused with another form. A firm or company client is refused with the message naming the form and the status.